The white and black skin ids, 1 and 2, are written out separately in the theme manager's setter, in the pull-down list controller and in several test files. Each one repeats the bare numbers under its own private name. Nothing stops these copies from drifting apart, and a reader cannot tell that they all mean the same skins. The ids should be defined once, with the theme manager as their owner, and every user should refer to that single definition.

Today `JYThemesManage::setJyThemes` compares against the literals 1 and 2 and treats 1 as white. The pull-down list controller has its own file-local `BlackSkin = 2`, which it uses to decide whether the popover panel gets `darkAppearance()`. This test file and the paged-view test each declare `WhiteSkin` and `BlackSkin` in an anonymous namespace. If anyone renumbers a skin, those private copies silently disagree. For example, the `FollowsTheSkin` test could pass even though the panel palette no longer matched the real dark skin.

I am putting `static constexpr qint64 WhiteSkin` and `BlackSkin` on `JYThemesManage` itself, because that class already interprets the values and every user already includes it. A separate enum would force changes to the `qint64` signatures of `setJyThemes` and `jyThemes`, and that is more than this cleanup needs. The local constants then go away. In this test the default argument of `Owner` and the skin loop use the class constants, and so does the final check that a dark panel appears only for the black skin. Behaviour should be unchanged, since the values stay 1 and 2. The existing tests pinning the dark palette for black and the hover colour for both skins remain the guard. Any other places that compare skin ids as bare literals probably still need a look.